Reading and writing the settings INI is slower than it should be. Every lookup of a section or key walks the whole text, so a run of many writes (a batch of picture paths or template fields, say) grows costly as the file grows. I want lookups and writes to stay fast for large files while the results remain byte-for-byte the same. The first of a repeated section or key is still the one used. Names still match without regard to case or surrounding blanks, GBK names included. New keys and sections still land where they do now. The file's line ends are kept.

Today the document stores its lines and answers each request by scanning them. For every line it takes the name and compares it with the requested one using sameName. That function does a quick ASCII case-insensitive check when both sides are plain ASCII of equal length. Otherwise it decodes the stored bytes from GBK and compares with Qt::CaseInsensitive. So each readInt, readString or write costs a pass over the text, plus a decode for non-ASCII names. A loop of writes is quadratic. The settings layer can now batch writes in memory before one save, so the in-memory document is where the time goes.

My plan is to index sections and keys as lines are appended, which is why the constructor will go through an appendLine helper instead of pushing onto m_lines directly. An index needs a canonical form to hash, and a pairwise comparison gives no such form. So I am replacing sameName with two foldedName overloads. One takes stored bytes and the other a requested QStringView. Each lowers A–Z on the ASCII fast path and otherwise applies toCaseFolded, decoding the stored bytes from GBK first. I could have kept the comparison and only cached positions, but that still means linear probing. Folding once per name makes both sides meet in one key space. Case folding is slightly different from Qt::CaseInsensitive comparison for a few exotic characters. For the ASCII and GBK names these files hold, the results should agree, and the tests will check this.

The index has to keep the semantics the scan gave for free. The first occurrence wins, so a later "[AREA]" must not shadow an earlier "[ Area ]", and a repeated key "k" after "K" must not replace it. Key lines before any section header must stay unreachable, even through an empty section name. Inserting a new key shifts the line positions of everything after it, so the stored positions must be updated or rebuilt on every insert. Otherwise the next write lands on the wrong line. That is the riskiest part.

Line ends matter too. The constructor will note whether any line ended in CRLF or in LF, so added lines take the text's own style: CRLF if any line has it, else LF. A new key goes after the section's last non-blank line. A comment like "; note" counts as that line, and the blank line separating sections stays after the new key. A new section is appended at the end, preceded by a blank line.

One test should pin the first-wins rules on a messy CRLF text. It needs repeated sections in different case, blanks inside brackets, a GBK section name, a comment and blank line inside a section, and a stray key before any header. After a few writes, the whole byte output must match the original text with only the expected spots edited, and the new key must sit right after the comment. This also confirms CRLF is kept.

A second test should stress the index. It should write ninety keys round-robin over four sections asked by five spellings (" drawtext " and "DrawText", "system" and "System"), with keys sometimes carrying a trailing blank. Then it should rewrite every seventh key. New keys mostly land in the middle of the text, so positions shift constantly. I will build the expected LF text from a simple ordered model and compare bytes exactly. Then every value should be read back with a lower-cased section and upper-cased key plus a blank, from both the live document and a document reloaded from its bytes, so the incremental index and a fresh parse are shown to agree.